Looking up a telegram in the line cache is on the hot path, and it does more work than it should. The key head and the three text widths are written a byte at a time, then read back whole, which slows every lookup. Lookups should get faster, with the same hits, misses and lines.

Today Known() fills the seven-octet head_ one char at a time: the format and toggle bits, status, frameKind, channel, control and the two bytes of linkAddress. KeyHash then copies those seven bytes back into a uint64. ChangingTexts does the same with widths_: three chars stored one by one. When such bytes are later read as a single word, the CPU cannot forward the small stores into the wide load, so the read probably stalls. I plan to build each value as one integer, the head as a uint64 with fields shifted by 8 and the widths as a uint32, and memcpy it into storage that grows by a zero octet to a full word. KeyHash then takes the integer directly instead of the array.

The spare top byte stays zero only if linkAddress fits in 16 bits, and I still need to check its type. Each width is cast through uint8_t before shifting, so clamping to 255 when wide_ is set still works and nothing spills into the next byte. Other code that compares or copies head_ or widths_ by size still needs a look, because both arrays get longer. A test should check that a repeated telegram still hits, that changing any one key field misses, that widths of 255 or more mark the line as wide, and that the extra octet is zero.